The operation-listing test always fails: its check on the ninth line compares a prefix that is one character shorter than the expected text, so it can never match. The registry command test also draws a dangling-else warning. Both should build cleanly and pass.

In ListsTheOperationsInOrder, the check on lines[8] takes substr(0, 16) and compares it with "8\tView error log\t". That literal is 17 characters: the digit, a tab, the 14 characters of "View error log", and a closing tab. A 16-character prefix can never equal it, so the assertion fails whatever the program prints. The neighbouring check on line 7 uses 34, which matches its literal exactly. I keep the trailing tab and raise the length to 17 rather than dropping the tab to fit 16. The tab pins the end of the name field, so a longer name that merely starts with "View error log" would not pass.

In RegistryCommands, the single-line "if (s.wantOut) EXPECT_NE(...)" puts a gtest macro in an unbraced if. Those macros probably expand to their own if/else, which compilers flag as an ambiguous else. Bracing the body removes the warning without changing what the test checks.